A browser's presets file can be empty, cut off partway through, or hold some other XML document. Today such a file can keep browsers such as the LUT Browser from opening with sensible settings, and a preferences location that cannot be written can make saving presets fail loudly.

Presets are only a convenience, so none of this should ever stop a browser from opening or working. A broken file should be moved aside with its contents kept and replaced by the next save. Each problem, broken or unsavable, should be reported on standard error once, not on every access.

Browser presets live in browserPresets.xml under the preferences folder. `BrBrowserFloatingHandler::hasBrowserPreset`, opening a handler and `saveBrowserPreset` all reach that file. The code probably treats a failure to read or write it like any other error and lets it escape to the caller. The caller may be the LUT Browser opened from the 1D LUT editor's Browse button, so a bad preferences file turns into a browser that does not open. The cause is that an optional settings file is handled as if it were required.

Loading should never fail. If the file cannot be read as presets, I rename it to browserPresets.xml.broken, write one line to standard error naming that file, and go on with no presets, so the browser opens with its defaults. The default view type is 1. I move the file aside rather than delete it, because the user may want the contents back and the moved file must keep the original bytes exactly. Throwing a clearer error is not enough, because the browser still would not open. Warning on every read is also wrong: both `hasBrowserPreset` and opening read the file, so the user would get a stream of repeated lines. Once the file is moved aside, later reads find nothing and stay quiet without any extra tracking.

Saving gets the same treatment. If the file cannot be written, `saveBrowserPreset` must not throw. It reports "cannot be saved" once and stays silent on later attempts, and the handler keeps working: it can still change display, it stays shown, and its listing is intact. To keep the browser usable through the editor path, the Browse button in the 1D LUT editor needs the same tolerance.

The broken cases are an empty file, a truncated document, and well-formed XML with the wrong root element. For every one, the file should be gone and the moved-aside copy should hold the original bytes. For the empty case the message should name the moved-aside file. For the write failure I make the preferences location a plain file through KR_PREFERENCES_DIR rather than removing permissions, because that cannot be written even when the tests run as root.

The tests pin this down. For each broken input, `hasBrowserPreset` is false, a newly opened browser shows view type 1, the file has been set aside with its bytes unchanged, and standard error holds at most one line. Then setting view type 0 and saving must recreate the preset, and reopening must show view type 0. For the blocked folder, three open-and-save rounds must not throw. `hasBrowserPreset` stays false, the browser keeps working, and exactly one line mentioning "cannot be saved" appears in total.